On X11, windows that the app opens in answer to a click, a key or a menu choice appear without the keyboard focus: the window manager leaves the focus where the user was. Asking an existing window to take the focus is refused the same way, because the request carries no time. Windows the user asks for should come up focused, as they do in other desktop apps. Separately, after the user drags a window to move or resize it, the page never learns that the button was released, so it mistakes the next click for a second button.

Today a window is shown with a plain gtk_widget_show, both in the constructor and when a spare is taken over in adopt, and focus() presents it with GDK_CURRENT_TIME. X11 window managers use the event timestamp of a map or activate request to decide whether it may take focus away from what the user is doing. No timestamp, or zero, counts as "not user-initiated", so the new window maps behind or unfocused and focus() is ignored. The fix is to carry the real time of the triggering event through to the point where the window is presented.

That means a window needs to remember when it last received input. I'll record the time in the existing on_button_press handler and in a new key-press-event handler on the view, storing it in last_input_time_ through note_input_time, which ignores GDK_CURRENT_TIME so it never overwrites a real value with zero. Menu choices are the awkward case: the activate callback in the menu code runs outside the view, so it needs a way back from the menu's attach widget to its Window. Rather than having Shell search its map, I'll attach the Window pointer to the view with g_object_set_data under a private key and expose a static of_view; the destructor clears the key so a lingering menu cannot reach a dead Window.

Creation then takes a user_time, threaded through Shell::create_window, the constructor and adopt. Both paths share one helper, show_as_asked, which does nothing when the window is not visible, presents with the time when it wants focus and a time is known, and otherwise falls back to a plain show, so windows opened with focus turned off or from no user event behave as before. The constructor already has a defaulted spare flag before the new argument, so call sites that pass user_time must also pass spare explicitly; the make_unique in create_window needs a careful look for that. For focus() with no time, I'll ask the X server for its current time via gdk_x11_get_server_time, but only on an X11 GdkWindow that exists; on Wayland or before realize it stays GDK_CURRENT_TIME. The X11 header and code are guarded by GDK_WINDOWING_X11 like the Wayland include.

The drag problem is separate but lives in the same place. start_dragging and start_resize_dragging hand the stored press to the window manager with gtk_window_begin_move_drag or begin_resize_drag; the manager grabs the pointer and the release never reaches WebKit, which then believes the button is still down. After handing off the drag I'll synthesize a release from a copy of last_press_: type set to button release, send_event set, and the held-button bit for buttons 1 to 5 added to the state, since a real release reports the button as still held. It is emitted on the view through button-release-event. A press_released_ flag, reset on each new press, keeps two drag calls on the same press from sending two releases.

Edge cases: no press stored or a press that is not GDK_BUTTON_PRESS sends nothing; a zero user_time keeps the old show; a window opened from a menu uses the click time of the menu item, not the earlier right-click.

Tests should check that a visible, focusable window created with a nonzero time goes through present rather than show, that a hidden one stays hidden, that note_input_time ignores zero, that of_view returns null after destruction, and that starting a move drag delivers exactly one release to the page with the button mask set.